The favorites menu on the delivery and label address buttons offers only add, modify and the saved addresses. There is no way to print a whole mailing list, such as a club's CSV of members, as one label or one envelope per address. Users have to paste and print each address by hand. These two menus should gain a command to print from a list, with its own access key, placed at the end after a separator. The return address menu should stay as it is, because printing a list of return addresses makes no sense.

Today the favorites popup for each address box is built from the same entries. First come "&Add to Favorites" and "&Modify Favorites...", then a "-" separator, then the saved favorites sorted in the user's language. Past forty favorites, a more-favorites entry is added. The tests in this file assert the exact entry list for parameter 0 (the return address) and for 1 and 2 (delivery and label). They also assert that the access keys are exactly A, M and F.

The list-printing work adds a print-from-a-list entry to the popups of the delivery and label boxes. Behind it sit the mailing-list window and the print jobs' list run, which prints one label or envelope per address. The return address box must not get it. A list run replaces the recipient, and it means nothing to print many return addresses. The menu code therefore has to branch on which box the button belongs to. The entry goes last, after another separator, so the favorites block keeps its place and its existing tests keep their meaning.

I could put the list command up with the two commands at the top. But that would push the favorites down and mix a one-off action into the favorites section. A trailing block keeps the menu layout stable. It also keeps the mouse distance to the favorites unchanged for people who use them often.

The caption is "Print from a &List...". L is not yet used as an access key by A, M or F. It also cannot collide with favorites, because their ampersands are doubled. The existing access-key test collects every single ampersand's following letter. It should now expect A, M, F and L, and that checks uniqueness. One edge case: the trailing entries must come after the more-favorites entry when there are over forty favorites. I need to check how the menu builder appends them. For now I pin the ordinary cases.

In the tests, I add two constants: the caption, and the two-entry tail (the separator plus the caption). Each expectation for boxes 1 and 2 then becomes the old list with the tail appended. The parameterised no-favorites test appends the tail only when GetParam() is not 0, with a comment that the return address takes no list. The caption-formatting test, the sorted-insert test and the locale-order test all press box 1 or 2, so they get the tail too. Choosing the command does not need testing here. What it opens is covered elsewhere: the list window's accessibility test and the list preview-versus-print comparison.

What the tests should pin down is the exact entry order for each box: no tail for the return address, a tail at the very end for the others, and the full access-key set. The tests also keep the existing checks, which should still hold. The popup opens at the button's top-right corner, and the remembered FavoriteTextBox survives the menu closing.